When the database connection drops in the middle of a transaction, a failed statement looks no different to the caller from a statement the server refused, such as a duplicate key. Callers need to tell these apart: a lost connection means the transaction is gone and they must give up or start over. A refused statement is an ordinary failure. The documentation should also state that dialect() stays valid for the program's whole lifetime.

Today SqlCall reopens a lost connection once and retries the statement, so the program heals after a server restart without needing a restart of its own. Inside a DbTransaction that retry cannot help, because the transaction ended with the connection. After a failure, though, the caller only has errorText() and lastError(). It cannot tell "connection lost, start over" from "statement refused". I add a connectionFailed() accessor backed by a m_connectionFailed member that defaults to false. The exec path needs to clear it at the start of each call and set it only when the connection was lost and not healed. I still have to check that part of the exec code. I am not parsing driver error text for this, because exec already knows whether it tried a reopen, and that is a more reliable signal than any message text. The class comment should say plainly that no retry happens inside a transaction.

The tests should pin down three things. First, after a server backend is terminated inside a transaction, the next exec fails with connectionFailed() true, and once the transaction ends nothing from it was kept. Second, a duplicate-key failure leaves the flag false, both inside and outside a transaction. Third, SQLite has no server connection to lose, so it skips the first test. Separately, dialect() no longer comes from the registry's unique_ptr, so its comment should promise the reference stays valid even after configure() runs again.